Closing the drop-down console's terminal misbehaves in two setups. When the terminal is a daemon's client, such as urxvtc, its window really belongs to the daemon. Closing it by force can tear down the daemon and every other terminal it serves. When the configured command is a wrapper script that starts the terminal in the background and exits, the console takes the script's exit as the terminal having closed, and the terminal is left running. Closing should end everything the console started. It should stay away from other programs' windows and processes, and from the console's own process group.

Today closeTerminal does one of two things. If there is a window, askToClose sends WM_DELETE_WINDOW when the client takes part in that protocol, and calls XKillClient on it otherwise. If there is no window yet, it sends SIGTERM to -shellPid. It then waits up to kCloseTimeoutMs for closed(). While a shell of ours is running, closed() is false until the shell has ended. Only once the shell has ended, or when there is no shell to watch, does it look at whether the window is gone. On timeout it uses XKillClient and SIGKILLs the group.

Both failures come from treating the shell pid and the window as the whole terminal. With urxvtc, the window's X client is urxvtd, so XKillClient, whether from a non-polite window or from the timeout path, cuts the daemon's connection. The daemon's other terminals go with it. With a wrapper script, shellEnded turns true as soon as the script exits. closed() then returns true as soon as the window is gone, even though the backgrounded terminal may still be in the process group.

I don't want to drop XKillClient altogether, because for a terminal without WM_DELETE_WINDOW it is the only way to ask. So I'll decide whether the window is ours. I'll read its _NET_WM_PID and accept it when that pid is shellPid or its getpgid is shellPid, meaning it lives in the group made for the shell. Force on the window is used only in that case. A window with no _NET_WM_PID counts as not ours. I'd rather leave such a window than kill a daemon.

closed() has to require three things: the shell has ended (or there is none), the window is gone, and nothing of the group is left. I'll check the group with kill(-shellPid, 0). Sending signals to the group goes through one helper that refuses when shellPid equals our own getpgrp() or getsid(0). If the pid were ever reused that way, the console must not signal itself or its session. After asking the window, I'll send SIGTERM to the group once the window is gone, or right away when there was never a window. That way a wrapper's backgrounded terminal, and anything else it left, is asked to end. The fallback after the deadline sends XKillClient only when the window is ours, and then SIGKILL to whatever is left of the group.

One edge case changes the waiting itself. Processes in the group that are not our direct children end without SIGCHLD. A plain waitForInput(deadline) might then sleep until the deadline even though everything has ended. I'll cap each wait at kGroupPollMs so the group is checked every 20 ms, which needs std::min and therefore <algorithm>. The early return at the start of closeTerminal must also change. A finished shell with no window can still leave a live group, so the return now happens only when there is no window and no group left. When there is no display, I'll treat the window as None, so windowGone never touches a null display.

Tests should pin down several cases. A wrapper script that starts the terminal in the background and exits must have its terminal actually closed, with no processes left. A terminal whose window lacks WM_DELETE_WINDOW and carries a foreign _NET_WM_PID must not have its X client killed. A plain xterm should still close politely and within the timeout. I'd also check, probably through the existing process helpers such as processGone, that no group member outlives the close.